The emulated module's pseudo-terminal behaves unlike a real serial port. Bytes the module sends while no host has the port open pile up and reach the next host that opens it, and unread input outlives a host's close. The line should drop data as real hardware does, so hosts never see stale traffic.

Today Serve polls only the master descriptor and the stop wake fd, and WriteAll writes to the master no matter who is on the other end. Because the module keeps its own slave descriptor open, the kernel buffers everything, so output written with no host attached is delivered to whichever host opens the slave later. A real serial driver loses that data, and it also discards what its reader left unread at close. I want the pty to learn when a host opens or closes the slave path. An inotify watch on that path, added after our own open so that it counts only the host's opens, gives this, and FollowHost drains the events. When the open count falls to zero it flushes the slave's input queue with tcflush.

Serve adds the watch fd as a third poll entry. It calls FollowHost right after the stop check, before handling readiness, because a host's open event comes before its bytes. WriteAll refreshes its state the same way and returns false when HostHasPortOpen is false. If inotify is unavailable the watch is -1, and HostHasPortOpen then reports true so the old behaviour stays. A queue overflow sets the count to at least one so the line keeps working. Close must release the watch. Tests should pin down that a write with no host open returns false and is never delivered, that a host's write still gets through even when its open event arrives in the same poll round, and that unread input is gone after the last close.